Identification belongs to the nick rather than to the person who typed the password. When the user who identified leaves the nick, whoever takes it next is treated as identified without knowing the password. Identification should belong only to the online user who proved it. Saving the nick database should also wait for the end of the received block, like every other table write, instead of writing the file on the spot.

Each RegisteredNick carries an `identified` bool and a `badPasswords` count. `IsNickIdentified(nick)` only looks up the record and reads the flag, so nothing ties the flag to a particular connection. Only `ForgetIdentifications` clears it in bulk. I am replacing the bool with `identifiedUser`, the OnlineUser id, where 0 means nobody. `IsNickIdentified` then takes the OnlineUser and requires a nonzero id that matches. The public `IsNickIdentified(nick)` override resolves the nick to an online user first and answers false when no one online holds it. A reload must keep carrying `identifiedUser` and `lastQuit` over by nick. The bad-password count leaves the record, and its readers need a look to decide where it lives now.

For saving, `SaveNickDatabase` currently writes at once through `WriteNickFile` and reloads on failure. The commit tables already handle end-of-block writes and reloads. So I am turning the writers into text producers: the nick text, which still drops empty records and reindexes, and the quit text built in a scratch buffer. The tables take the full data path, and `SaveNickDatabase` just marks the nick table changed. The channel database follows the same pattern. Tests should check that identifications survive a drop in the middle of the table, and that a new holder of a nick is not identified.